The Win32 GUI backend uses the ANSI Windows APIs throughout. Captions, hints, titles and message boxes therefore go through the system code page, so text outside that page is garbled or lost. Our strings are UTF-8 and need to show correctly on any machine whatever its code page, so the window layer should work in Unicode.

A second problem: choosing "Close window" on the task bar button while a modal form is up destroys every form the application window owns. It should close the modal form, the same as the form's own close button does.

Today every window in this file goes through the A-suffixed API. The form, panel and application classes are registered with RegisterClassA under char names. Controls are created with CreateWindowExA from c.Caption().c_str(). Update reads the current text into a 1024-byte buffer with GetWindowTextA and compares it with the caption. Tooltips go through TOOLINFOA and TTM_ADDTOOLA. The caption strings are UTF-8, but the A functions read them as the active code page, so anything non-ASCII comes out wrong. The fix is to move the whole window layer to the W API and convert at the boundary with Wide(), which I take to turn UTF-8 into a std::wstring.

The change has to be consistent. A window class registered with RegisterClassW gets Unicode messages, so DefWindowProcW, CREATESTRUCTW in WM_NCCREATE, and the W versions of Get/SetWindowLongPtr all have to match it. Mixing A and W on one window quietly converts text back through the code page. I also drop the LoadCursor and IDC_ARROW/IDC_HAND macros. Those expand to the TCHAR variant depending on UNICODE, so I use LoadCursorW with MAKEINTRESOURCEW and the numeric ids 32512 and 32649. That keeps the file correct whether or not the build defines UNICODE. The tooltip struct size changes to TTTOOLINFOW_V1_SIZE, and the hint text is held in a local wstring that stays alive across the TTM_ADDTOOLW send.

Update's fixed 1024-char buffer also truncates long captions, which makes the comparison fail every time. I replace it with a SetText helper. It sizes a wstring from GetWindowTextLengthW, resizes to what GetWindowTextW actually returns, and only calls SetWindowTextW when the text differs, so there is no needless flicker. Subclass peers such as the checkbox can call SetText instead of SetWindowTextA, and the other peer files need their class names as wide literals (L"BUTTON", PROGRESS_CLASSW). I'm also adding a small SetFocus on WindowPeer that calls ::SetFocus when a handle exists. It is qualified with :: so it does not recurse into the member.

The application window used DefWindowProcA as its procedure. That means WM_CLOSE from the task bar destroys it, and with it every form it owns, right in the middle of the modal loop. I give that class its own ApplicationProc. On WM_CLOSE it looks up ModalForm() and, if one is active, closes it through CallHandler, so the form's normal close path and handlers run. It returns 0 either way, so the application window itself never dies this way. With no modal form, swallowing WM_CLOSE is probably fine, since the forms own the real close behaviour. I should still check whether the non-modal main form needs the same handling.

The backend elsewhere needs matching work. Text measurement moves to GetTextExtentPoint32W on the wide string. The message pump uses PeekMessageW and dispatches W. MessageBoxW gets wide text, and its owner choice should avoid a disabled application window during a modal loop. The title also has to go through Wide.

Tests should check that a non-ASCII caption round-trips: set it, read it back with GetWindowTextW, and compare with Wide of the UTF-8 source. Another should check that a caption longer than 1024 characters is not truncated and does not cause repeated SetWindowText calls. A third should send WM_CLOSE to the application handle while a modal form is up and check that the form closes through its normal path while the owned forms survive.